The script commands showmain and hidemain do nothing to the workbench window today, so a script that opens a rack cannot hide the main form while the rack is in front and bring it back later. The Escape key that should toggle the main form against the rack is also unreliable, because the focused control can take the key first. I want hidemain and showmain to act on the window during a run, the window to be visible again when a run ends without a fatal error, and the Hide button and Escape to toggle it only while a rack is open in a running script.

Right now the main form wires Escape through a QShortcut connected to ToggleMainForRack, which returns early unless m_context.rackOpen is set and a run is active. A shortcut competes with whatever widget has focus, so when the script editor or another control holds focus, Escape may never reach the window. The window commands are not bound to the form at all. BindModules also runs before the main form exists, so nothing there could hold a reference to it.

I am replacing the shortcut with an application-wide event filter. It catches a KeyPress for Escape on any widget whose window() is the main form, before the focused control sees it, much like a key preview. It consumes the key only when toggling is allowed. Overriding keyPressEvent is not enough, because a child that handles the key stops it from propagating up. Consuming Escape always would break its ordinary use in dialogs and editors. I am pulling the rackOpen-and-running check out into RackToggleAllowed so the filter and ToggleMainForRack share one condition. On the app side, BindModules moves after the form is created, so a small TWindowActions implementation can show, raise and activate the form, or hide it, for showmain and hidemain.

There are a few edge cases. hidemain is parsed as a statement only in scripts that mention openrack, so the test script needs that word, even if only in a comment. Calling ToggleMainForRack with no run must do nothing. With rackOpen clear during a run, the Hide button must do nothing. Which way the toggle goes depends on modules.rackVisible: it hides while the rack is shown and shows the form once the rack is not.

The tests should pin down the following. After hidemain, the form is invisible at the next step. After showmain, it is visible again. If I hide it by hand and stop, it is visible at the end. For the toggle, the sequence is: no change without the rack flag, hidden by Escape once rackOpen is set, and shown again by the button when the rack is no longer visible. After the run, rackOpen is expected to be false. Sending Escape needs QTest::keyClick, and setting rackOpen and rackVisible needs the workbench context header.